After a native box closes (the close confirmation when it isn't cancelled, the high-score name entry, or the score list), the game can stay inactive even though its window is back in front and visible. The player then has to click away and back before play resumes. Once any such box is dismissed, the game should be active again, unless the window was minimised while the box was open.

Right now each of those paths ends with Activate(WindowActive()). WindowActive reads the window's SDL flags; the rest of its test isn't in the lines I'm changing, but it probably requires input focus. The box took the keyboard, and when it closes a window manager may not report focus back to the game window again. So the flags can still say unfocused, and the game is left deactivated. Changing WindowActive itself is wrong, since other callers probably rely on its stricter meaning. Instead I'm adding a narrower helper, WindowShown. It is true when the window exists and is not minimised, and I'll use it only in CloseSequence's non-cancel branch, at the end of EnterHighScore, and in the RequestScores branch of Serve.

Edge cases: a missing window gives false. A window minimised during the box stays inactive. Cancel on close still minimises. A stray forward declaration of DialogTexts in a header goes too. A test should check that the game is active after each box closes with the window visible, and stays inactive if the window was minimised during the box.